When a game terrain is simplified to a largest error with no face budget, a very small error on a big grid can produce a model with any number of faces. Such a model is too slow for the engine to draw and collide against, and building it can take unbounded time and memory. Every game model should stay within a fixed face ceiling. An error that cannot be met under that ceiling should be refused, and the refusal should say what error the ceiling does reach.

Right now buildGameTerrain passes options.maxError and options.maxFaces straight to simplify. When only maxError is given, nothing caps the faces. The simplifier keeps refining until the error is met, so its work, its memory and the output text all grow with the faces it makes. The engine then tests every face on each collision query of a walked-on model. I'll add a kGameMaxModelFaces limit and use it as the budget when maxFaces is absent. Validation in gameOptionsProblem should also cap an explicit budget at that limit, so a user cannot ask for more.

Truncating silently would hide a miss. So if maxError was asked for, the mesh's errorMet is false, and the budget in force equals the ceiling, I return an error message. It names the requested error and the ceiling, gives the error actually reached there, and suggests a larger error or a smaller grid edge. The refusal should only fire at the ceiling. A smaller budget the user chose that misses the error is still reported through errorMet, as it is today.

The header comment should state the bound. Tests should pin down three cases: refusal with that message for a tight error on a large grid, success for an easy error, and acceptance of an explicit budget equal to the ceiling.